The audio settings panel's code does not follow the project's formatting conventions. It puts a space after logical-not and after C-style casts. It breaks long expressions with the operator at the start of the next line and hand-aligns the pieces. The header lists the panel's base classes over two lines. Running the project's formatter over these files would rewrite them, which adds noise to unrelated work and makes reviews harder. The files should match the house style exactly, with no change in behaviour.

The panel's logic is fine. Only its layout differs from the rest of the codebase. In `describeNoDevice`, `updateNote`, `noteHeight` and `paint`, the current code writes `! anyDeviceListed`, `! type->getDeviceNames (...)`, `(int) std::ceil` and `(float) getNoteArea()`, with a space after the operator or cast. The multi-line `return` and the `anyDeviceListed` update break before `+` and `||` and align continuation lines by hand. The style the project's formatter probably enforces drops those spaces and allows longer lines. It breaks after the operator and indents continuations uniformly, so the `||` chain fits on one continuation line and the ternary gets its own indented block. In the header, the `juce::Component` and `juce::ChangeListener` bases fit on the class line.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. The main risk in reflowing is changing meaning. In `describeNoDevice` the ternary must stay inside its parentheses, so that `none + " " +` applies to whichever branch is chosen, and the `TRANS (...)` strings and the `", "` separator must stay byte-for-byte the same. In `updateNote` the short-circuit `||` order stays the same: the existing flag first, then output names, then input names. In `noteHeight` the cast must still wrap the whole `getWidth() - 2 * noteMargin` expression before it is passed to `noteLayout`.

The header's class declaration needs the same treatment. No tests need to change, because nothing behavioural moves. Any existing checks on the note text for the three cases should still pass: an error message present, no device types, and types that list no devices. A formatting check over these files should then report nothing.